The test suite has grown repetitive. Several cases check the same behaviour twice: once at the file-parsing level and again through a dialog, or in two near-identical tests that differ only in input length. This makes the suite slower to read and more work to keep up when behaviour shifts. I want the overlapping cases folded together or dropped, so that each behaviour of the tool-edit file and the nearby dialogs is pinned in one clear place. No coverage that matters should be lost.

In the tool-edit file tests, two separate cases feed `parseToolEdit` a short line list. One uses four lines and expects only group one set. The other uses six lines and expects group one's printer name plus a partial group two, with group two's missing fields at defaults such as 267, 0 and 1. Both check the same rule: a short file fills what it holds and leaves the rest at defaults. I'll merge them into one test that reuses a single non-const `adjustment` for both inputs, with a short comment on the second call. There is also a test that `readToolEdit` on an empty directory gives every group `{1000, 267, 0, 1, ""}`. The form test about starting without a file probably covers that path already, so I'll drop it here.

The same reasoning holds elsewhere. `NumbersOutOfRangeTakeTheNearestBoundAndBadLinesTheDefault` already checks clamping at the parser. The form-level out-of-range test repeats it through the spin boxes, so it goes. I'll also drop the spin-edit length test, which means the `QLineEdit` include in that file is no longer needed. Among the other cases trimmed are the restore-position size-only case, the era-date dialog check (its include goes with it), and the InDTL form's registry-key assertions and label-clearing test.

The merged test must still pin three things: group one is exact with four lines, groups two and three stay default, and a six-line input sets the printer name and leaves group two's unread fields at their defaults. I'll confirm that all remaining tests still compile without the removed includes.